The help's Options page describes the skill setting and the sounds, but it says nothing about the new card and table appearance choices in the Options menu. Those are a four-colour deck, card backs, and Normal, Dark or High Contrast tables with several felt colours. Players need the help to explain what each choice does, where it shows, and whether it is kept between games.

The options() help text is built from heading() and para() pieces. Right now it goes straight from the computer-skill paragraph to the "-Sounds" heading. The menu code now adds an Options submenu "Cards" with Four-Color Deck and a Card Back submenu (blue, red, green). It also adds a "Table" submenu with Normal, Dark and High Contrast, plus a Felt submenu (green, blue, red). None of this is in the help yet. I'll put a "-Cards and Table" section between skill and sounds so the page follows the menu order, since the new submenus sit after the skill menu and before the text colour and size items.

The wording has to match what the code actually does. The felt test shows a high-contrast table is a flat near-black even with red felt chosen. The scale test checks that the look reaches the best-round window and that choices are saved straight to the preferences file. So the text says the change shows at once, including on the best-round window, and is kept for the next game. I also need to confirm the menu labels in the text match the real items: Four-Color Deck, Card Back, Table and Felt.